When a bought EPUB book has no chapter saved on this device, it always opens at the first chapter, even when the reading service knows where the reader left off on another device. The book should open at that chapter, clamped to the book's length. Samples should keep to their own locally saved position.

Today startChapter takes only the book's database row and the chapter count. It reads "lastPage" as a number and clamps it to the chapter range. It returns 0 when there is no row, no number, or no chapters. The loader now has to work out the opening position itself: the stored value, or the service's value for a book that queues progress. It then passes a plain optional number into openFirstChapter. The row-only signature can't take a service position, so I'm adding an overload on std::optional<qint64> that holds the clamping. The row version reads lastPage and hands the result on, so both paths clamp the same way. I'm keeping the no-position and no-chapter guards in the numeric overload: no position gives 0, and a count of 0 or less gives 0.

The model passes std::optional<int>. That converts to std::optional<qint64> when picking an overload, which the tests should confirm compiles without ambiguity. Tests should cover a service position of 5, a service position past the end clamping to 7 in an 8-chapter book, a saved value winning over the service's, a sample ignoring the service, and negative values clamping to 0.